Two frame-hash tests, the stage 1 run test and the busy rides test, each carry their own copy of the code that reads and writes their recorded hash files. Both copies skip blank lines and lines starting with '#', and both write a one-line comment header before the hash lines. Keeping two copies in step is error-prone, and a third hash-based test would add another. I want one shared way to read and write these files, so that all frame-hash tests handle the format the same way.

Today StageFramesTest.cpp has ReadHashes(path) and WriteHashes(path, lines). ReadHashes opens the file with an ifstream and keeps every line that is not empty and does not start with '#'. WriteHashes truncates the file, writes a '#' header naming this test, writes each line followed by a newline, and returns whether the stream is still good. The busy-frames test has its own ReadHashes(), tied to its own kHashFile, with the same filtering. Its RecordHashes builds a merged list: it drops the old lines of one ride, appends the new ones, and then writes them inline with its own header. Only the header text and the path really differ between the two tests.

I'm moving both halves into a small shared header, scene/FrameHashFile.h, with ReadHashLines(path) and WriteHashLines(path, header, lines). The header is passed without its leading '#'. The writer adds the '#' so callers can't get the comment marker wrong, and the reader still skips it. I keep a plain line-based API instead of a parsed struct of ride, tick and hash. The stage file has no ride column, the busy test's LinesOf matches on the ride prefix, and both tests compare whole lines so a failure message shows the exact line that differs. The busy test's per-ride merge stays in that test, because it is specific to rides.

Both test files lose their <fstream> include, switch to the shared calls and keep their existing messages. Behaviour has to stay the same in three cases. A missing file must read as empty, so the size assertion fails clearly and the test does not crash. Both blank lines and comment lines must be skipped. A write failure must still come back as false so that the ASSERT_TRUE catches it. Running the record path and then a normal run should reproduce the checked-in files unchanged.